In triggered acquisition, the work after a reconnection is split between two places. The recovery routine reports back a restart time through an output parameter. The acquisition loop then has to notice, through a "not restarted" sentinel, that it must re-anchor the scan timing. That coupling is easy to get wrong. Anyone who calls the recovery elsewhere must remember the follow-up step. I want triggered recovery to fully handle its own consequence, so that after a successful reconnection the timing is re-anchored. The start-up error and stop handling should also read more plainly.

Right now `RecoverTriggered` takes the row plus a `qint64&` restart time and passes it to `recover`. In `AcquireByTrigger`, each pass of the loop sets a local `restarted` to `kNotRestarted`, which is the minimum of `qint64`. After the per-device reads, and provided `m_stop` is not set, the loop compares against that sentinel. If it differs, the loop calls `m_timing.timerStarted(restarted)`. The reason is that a reconnection clears the instruments' memory and restarts their timers, so the row just read is the first scan since. The logic is right, but half of it sits in the caller. It also depends on a sentinel value and a `<limits>` include whose only job is to mark "no recovery happened".

I plan to move the re-anchoring into `RecoverTriggered`. It will keep a local `restartedMs` and keep the boolean that `recover` returns. It calls `m_timing.timerStarted(restartedMs)` only when that boolean is true. The header comment says `recover` returns false once the run is stopped. A true result therefore means a read actually succeeded after the reopen, and that is exactly when the timer anchor is valid. This removes the need to guess from the value whether `recover` wrote to the out-parameter. The signature shrinks to just the row, and the header declaration and its comment must change to match. The sentinel constant and the `<limits>` include can then go.

There is one ordering difference to think through. Before, if `m_stop` was raised after a successful recovery, the loop broke before re-anchoring. Now the re-anchoring happens inside the recovery call, and the loop then breaks on `m_stop` as before. Because the loop exits straight away without placing a scan, updating the timing in that case should not matter. I would still check that `timerStarted` has no side effect that `reportEnd` or later code depends on.

While I'm here, I will flatten the start-up sequence. The `ok` flag only mirrors `error.isEmpty()`, so I will test the error string directly. A failed timer start sets the "开始扫描失败!" message. Any error shows the warning box, and an error or a stop both lead to `reportEnd()` and a return, which merges two identical early exits. `count` becomes const. Instead of being overwritten, the "until stopped" substitution moves into the `m_timing.begin` call as `count > 0 ? count : kUntilStopped`. That is a small widening: a negative `scanCount()` now also means "until stopped", where before only zero did. I think that is the sensible reading, but `scanCount()` should be checked to see whether it can ever return a negative value.

I prefer this to the other route the code suggests, which is keeping the out-parameter and moving the sentinel check next to the call. That route would keep the sentinel and leave future callers to repeat the follow-up step. The recovery routine is the one that knows whether the timers restarted, so it should own the consequence.

For tests, the key case is a triggered run where one device read fails and reconnection succeeds. The next scan placed should be stamped against the restart time returned by recovery, not the original start. A recovery that ends because the run was stopped must not re-anchor the timing, and no scan should be placed. A scan count of zero should run until stopped, and a failed timer start should show the warning and end the run.